The period summary's band chart and its target labels still depend on the Qt Charts module, and the target shares are coloured through a fixed style sheet. That green or red is painted whatever the page behind it looks like, so on some palettes a "met" or "not met" share is hard to read. The band bar should be drawn by the project's own chart drawing, the same as the other reports. The shares should stay bold and in their target colour wherever that colour stands out from the page. State dumps and scripts that look for this chart must keep working.

The band helpers do two jobs today. The first is the targets: targetStyle turns a met/not‑met flag into a style‑sheet string, bold and coloured with targetColour. The second is the chart. bandChart takes a view from ReportParts::chart, names it SummaryBands and puts the legend on the right. It then works out a legend width from the font metrics of "10.1–13.9 mmol/L" plus four line heights, and sets the view's minimum size to twice that width by 260. drawBands then clears the QChart's series and axes and builds one QStackedBarSeries. It holds five QBarSets, one per band, each with its share of the total in percent. The bars sit on a hidden‑label category axis "Readings" and a 0–100 value axis titled "% of readings" with "%d" labels.

Both jobs need to change. The style sheet pins a colour with no regard to the background, and the chart code is welded to Qt Charts classes. I am replacing the chart with the project's own ChartView, which draws a Chart::Model. So the natural shape is to stop mutating a chart and instead return a model from a pure function, `bands`, which callers hand to the view. That function is easier to reason about and to test than the old clear‑and‑rebuild. Each band becomes a StackedBars series with its colour and a single point at x 0. The legend side is a model field. The x axis is a category axis with the one label "Readings" and labels hidden, and y gets the same title with max 100. I rely on the y minimum defaulting to zero. I should confirm that, and also confirm that the view's value labels come out whole without the old "%d" format.

bandChart shrinks to naming the view. The legend width and minimum size tuning goes away because it was written against the QChart legend. I still need to check that the new view leaves enough room for the longest band name beside the bar, or that it sizes itself sensibly. If not, that belongs in the view, not here.

For the targets, `showTarget` works on the label itself instead of returning a string. It sets a bold font, then passes targetColour to Contrast::setTextColour, which adjusts the colour against what the label stands on. I avoid a style sheet here because a sheet would override the palette and defeat the contrast adjustment. Callers that used setStyleSheet(targetStyle(...)) must switch to this function. The header's declarations and forward declarations change to match, with ChartView and QLabel replacing QChart and QChartView.

The edge cases stay as before. A zero total still gives 0.0 for every band instead of dividing by zero. Bands are added in index order, so the lowest stays at the bottom of the stack. Elsewhere, StateDump must read the model instead of walking QChart series. It keeps dumping under the class name "QChartView" so scripts that search by class still find the chart. Category axes report their first and last label as min and max, and a chart with no model yet dumps no axes. The line graph window and any other users of drawBands or targetStyle need the same move.

A test should dump SummaryBands after a summary loads. It should pin five series named by ChartTexts::bandName for the unit, each with one point at x 0 whose heights sum to 100 (or are all zero for an empty period). It should also check the x categories are exactly "Readings", and that y has the title "% of readings" and a max of 100. For the labels, it should check they are bold and that their text colour stays readable on both light and dark palettes.